Now that a recorder export's segments can be joined into one output file, the evidence record for that output still lists only one source file. Nothing in it says which segments went in, what their digests were, or whether they were joined in recording-time or name order. Verification also checks only that single source. The record of a join should name and fingerprint every segment and the joining order, and verifying the record should check every segment on disk.

Right now record_of writes the source and output entries through file_entry, then the engine words and timestamps. verify_evidence_record goes through the fixed file roles and calls check_file on each one. A join has several inputs, so the record lacks provenance for all but one of them. I plan to add a segments array, built with file_entry from facts.segments as path and digest pairs, and to write it only when that list is non-empty so that ordinary conversions keep their current shape. I also want to copy plan.joined, which holds the names in the order joined with left-out ones included, and record whether the order came from recording time or from name, taken from plan.joined_by_time. EvidenceFacts needs a segments member, and the code that fills it still needs checking.

On verification, the first segment is the source again, so I start the loop at index 1 to avoid checking that file twice. Each entry's path comes from path_base64 when that key is present and from path otherwise, which matches how the other entries are read. A malformed array throws inside the existing try and is reported as "is not an evidence record". Tests should cover a record with no segments key, which must verify exactly as before. They should also cover a join record, where every segment after the first shows up under the role "segment", and a segment whose digest was altered, which must fail the check.